Window and dialog titles built from captions show the raw mnemonic markers: an "&" meant to mark an access key appears literally in the title bar, as in "&Salvar". Title bars should show clean text, with "&&" read as a single literal "&".

TFrIniSped2::FormShow sets its window title straight from TituloVersaoPrograma(), which probably comes from a caption that can carry mnemonic "&" marks. A title bar does not interpret them, so the ampersand shows literally. The same pattern repeats in other forms, in JanelaModulo::Execute, and in the message boxes and file dialogs of DialogosJanelas. I want one shared function that turns a caption into a title, rather than fixing strings where they are defined, because the captions still need their marks for menus and buttons.

The conversion drops each lone "&" and turns "&&" into a single "&". A trailing "&" simply disappears. This form only needs to include the dialogosjanelas header and wrap its title, and the other title setters get the same wrapping. A test should pin down "&Salvar" becoming "Salvar" and "Fecha&r && Sair&" becoming "Fechar & Sair". It should also cover titles passed through the dialog functions.